In Transport, the logic for waiting until buffered data is sent and reporting a failure is copied word for word in two places: the backpressure loop in write() and the drain loop in flush(). The two copies can drift apart, so a timeout or a dropped connection might one day be reported differently depending on which call hit it. Both paths should share one wait-and-report behaviour, and nothing visible should change.

Today write() loops while socket_->bytesToWrite() exceeds kWriteHighWater, and flush() drains in its own loop. Each calls socket_->waitForBytesWritten(timeoutMs). On failure each checks the socket state. If it is still ConnectedState, it notes SocketTimeoutError with "Timed out while sending". Otherwise it notes socket_->error() and socket_->errorString(). Then it returns false. The two blocks are identical. I'll move that block into one private member, waitWritten(timeoutMs), which returns true on success and false with the error already noted. I'll declare it in the header next to noteError, with a short comment. Both loops then just return false when it fails.

A plain helper that takes the timeout keeps the behaviour exact. The state check still runs right after the wait fails, so a drop and a true timeout are still told apart as before. flush()'s earlier check, which notes the socket error before waiting, stays where it is and does not belong in the helper. Tests should pin down that a stalled peer during write() and during flush() both give the timeout message, and that a disconnect during either reports the socket's own error.